The Inject buttons on the document view (install, object and remover scripts) are wired to the game-tool commands only by the window's own setup, and only when the view already exists at that time. A view built later has buttons that do nothing. There is also no way for a test to wire them up and check that each button sends the selected lines of its list to the running game. Any later wiring must never connect a button twice, because a double connection would inject every script twice. I want the wiring to be callable from outside, to run safely more than once, and to have a test covering it.

Today GameToolCommands::ConnectInjectButtons is private. It returns early when the view has no cmdInjectInstallScript. Otherwise it connects the clicked signal of each of the three inject buttons to the matching _Click handler. Per the header comment, the constructor calls it when the view is already built. Nothing else can reach it, so buttons created later on the DocumentView stay unconnected. If I simply made it public, a second call would add duplicate connections, and one click would fire the handler twice and send the macros twice.

I'll move the declaration to the public section with a comment saying it connects once, and add a bool member, injectButtonsConnected_, defaulting to false. The guard then returns when either the flag is set or the button is missing. The flag is set only after the null check passes. That way a call made while the view has no buttons yet doesn't count, and a later call can still connect them. I chose a flag over Qt::UniqueConnection because it covers all three connects in one place and is clear to read. One weakness is that if the view's buttons were replaced, the new ones would not be connected. No current caller seems to need that, but it is worth keeping in mind.

The test starts a game and gives the view fresh list widgets and buttons on a scratch page. It finds the GameToolCommands child of the window and calls ConnectInjectButtons twice. Next it fills the COB with three install scripts and two object scripts, mirrors them in the lists, and selects install rows 2 and 0 (in that order) and object row 1. Clicking both buttons must log exactly "inst 1", "inst 3", "scrp 2 1 1 2". That pins three things: rows go out in list order rather than selection order, only the selected lines are sent, and nothing is sent twice despite the double call.